The newspapers tree in the main window can only be driven with the mouse. Selecting a node with the arrow keys works, but there is no way to act on it from the keyboard. Enter, Return and Space do not open an article or open and close a group the way a left click does. The menu key and Shift+F10 do not bring up the node's pop-up menu. Keyboard users and anyone who prefers the keys need these to reach the same commands the mouse offers. A keyboard-opened menu should appear under the selected row, not wherever the pointer happens to be.

Today GazetelerTreeView routes every click through handleMouseUp. A left release on a node opens an article or toggles a group, looking the node up again through directory_.model()->indexOf(selectedNode()). A right release pops up the menu for the node's type at a global point. The key handling is plain QTreeView's, so the arrow keys move the selection but nothing acts on it. The default context-menu path also does nothing useful here, because the view's menus come from the right button's release.

The simplest fix that keeps a single code path is to feed the keyboard into handleMouseUp itself instead of writing a second "activate node" routine. In keyPressEvent, Return, Enter or Space with no modifiers and a selected node becomes handleMouseUp(Qt::LeftButton, QPoint()), and the event is accepted. The keypad modifier has to be masked off, or Enter on the numeric keypad would not count as plain. Every other key, including modified ones, still goes to QTreeView::keyPressEvent, so navigation is unchanged.

For the menu I override contextMenuEvent. If the reason is Keyboard, I find the selected node's index, scrollTo it, take its visualRect, and pass the bottom-left corner mapped through viewport()->mapToGlobal as the right-button point. A Mouse-reason context-menu event must be accepted and do nothing. Otherwise a right click would pop a menu twice, once from this event and once from the release. If nothing is selected, the keyboard event falls through with no menu. The header comment describing the gestures also needs a sentence on the keys.

The test should pin down several things. Each of the three keys on an article switches the window to paneBrowser with exactly one navigation. Space on a group flips its expanded state, and pressing it again flips it back. A synthetic Mouse context-menu event leaves pmnuGazete hidden. A Keyboard one makes pmnuGazete the lastPopup and visible. The test then hides the menu afterwards so it does not leak into later tests.